Three places in the code each keep their own hand-written owner of an open file descriptor: a small helper in the instance lock's source, the instance lock itself with its own move operations and destructor, and the log's private file holder. Each closes, moves and guards against -1 slightly differently, and it is easy to get one of them wrong. I want a single shared owner of a descriptor used everywhere, with the instance lock and the log behaving exactly as before. The hand-rolled number-to-text helper there also seems unnecessary.

Right now the instance lock source defines an anonymous-namespace Descriptor with get() and release(), which tryFolder uses for the locked folder and the lock file. On success it calls release() and hands the raw int to the private InstanceLock constructor. InstanceLock then stores int fd_ and has its own move constructor, a move assignment with a self-check, and a destructor that closes fd_ when it is not negative. Separately, Log declares a nested Log::File whose destructor calls ::close unconditionally, and holds it through a std::unique_ptr so that "no file open" is represented as a null pointer. That is three copies of the same idea, with one of them lacking the -1 guard.

I'll use one movable, non-copyable owner in platform/FileDescriptor.h. It needs: explicit construction from an int, a default empty state, valid(), get(), reset(), and move construction and assignment that leave the source empty. The default state matters for Log: with it, file_ can sit empty until open(), and Log's existing calls become file_.valid(), file_.get(), file_.reset() and file_ = FileDescriptor(fd). The unique_ptr indirection and the <memory> include then go away. I prefer this to keeping the local Descriptor and adding moves to it, because Log would still need its own type.

With a FileDescriptor member, InstanceLock can follow the rule of zero. The implicit move operations move file_ and path_. Copying is implicitly deleted because the member cannot be copied. The destructor releases the lock by closing the descriptor. The comment about the file staying behind moves from the destructor declaration to the class itself. tryFolder will construct the lock with std::move(file) instead of release(), so there is never a moment when nobody owns the int. The checks on directory and file become !valid(). The flags, the fstat checks and the error strings stay the same.

numberText was only a to_chars wrapper. std::to_string covers both uses: getpid in writeProcessID and geteuid in userFolders. For a pid and uid the text is the same decimal digits, so the pid file contents and the /run/user path should not change. I'll include <string> explicitly. <charconv> is probably unused afterwards, so I should check and drop it if nothing else needs it.

For edge cases: moving from a lock or a FileDescriptor must not close the descriptor twice, and a moved-from object must be safe to destroy. Self-move assignment should not close the descriptor it keeps. Log's open() calls reset() on failure, and append() checks valid() both before and after rotate(), so reset() on an empty owner must be harmless. I also need to make sure nothing else still refers to Log::File or to InstanceLock's int constructor. Constructing from a negative fd should just give an invalid owner.

Tests should pin the shared type's behaviour. Destroying it closes the descriptor. A moved-from instance is invalid and does not close. Move assignment closes the previously held descriptor. reset() on an empty one is a no-op. At the higher level, a second acquire reports Busy while the first lock is alive and succeeds after it is destroyed or moved elsewhere. The lock file still holds the current pid followed by a newline. Log still appends, rotates and flushes, and flush with no file open does nothing.